Matching instance ports into nets is slow on large layouts: finding each port's nearby partners goes through the port grid, and candidates come back scattered across memory. I want a faster way to pair ports and bind top-level ports that walks the ports in cell order. It must produce exactly the same pairs in exactly the same order as the grid does, for any spread of ports and any tolerance, so that nets and names do not change.

Today `connected_pairs` and `bind_top_ports` take a `PortGrid` and ask it for each port's neighbours, which probably means one hash lookup per nearby cell and scattered reads of `MatchPort`s. I plan to add overloads of both that take the ports sorted by a cell key instead. For each run of equal keys, I keep three forward-only cursors, one each for the left, own and right columns, over rows one below to one above. Because cells come in key order, those windows only advance, and the sweep becomes nearly linear. I keep the grid overloads because the sorted form's `over` returns an optional and can decline, so the grid stays the fallback. The pair test itself moves into a shared `pairs_with` helper: different instance, within tolerance on both axes, facing, and types compatible.

The hard part is order. The sweep finds pairs by cell, not by lower index, so I bucket them. I count per lower index, take a prefix sum, then scatter, which gives each port's pairs in its nine cells in turn with each cell's ports ascending. That should be the grid's order, but it needs a look. The counts are `uint32_t`, so I throw `length_error` when there are more pairs than that holds. A test should check that both overloads give equal pairs and equal per-point queries. It should cover zero and two ports, tight and wide spreads, negative offsets, tolerances from -1 to 1000, and saturated INT64 edge positions.